The fake server's demo world has no red packets or transfers, so the client's payment features cannot be shown or exercised against it. The demo world should own a money side. Its chats should hold ready-made red packets: a lucky group packet already partly claimed, a private one waiting to be opened, an expired one and one that demo itself sent. Tests and the demo run should be able to refer to those packets by stable serial numbers.

Right now the DemoWorld header gives access to feeds, mini programs, official accounts and emotions, each as a member with an accessor. Nothing represents money, so the red-packet and transfer endpoints the client calls have no fake behind them. I'll follow the existing pattern. That means a DemoMoney member next to m_miniPrograms, a money() accessor, and a private installMoney() declared beside installQRLogin() so that install() can wire the routes. The routes have to be told who the viewer is and which chat a link points to, and they need a way to deliver a paid message into that chat. DemoWorld already knows all three, so it should pass them in rather than have DemoMoney rebuild them.

Seeding is a separate public seedMoney() instead of part of install(). That way the standalone server can call it after setPhoneConfirmsAfter, and tests can opt in. The serial numbers are public static constexpr strings so tests can look up a specific packet without copying literals. The lucky packet has to be generated with real shares and claims, so its later grabs stay consistent. A test should pin down that each seeded packet appears in the right conversation with the right status. It should also check that claiming the private packet works and that the expired one refuses.